The recorder's start can fail when there is no room for a recording, but the benchmarks ignore that result and carry on as if recording had started. They then measure a recorder that takes no notes. A failed start should stop the benchmark visibly instead, and the build should stay clean when that result is no longer allowed to be ignored.

startRecording on the recorder returns false when its slot table cannot be allocated, and in that case the recording takes no notes. The benchmark file calls it twice and drops the result both times: once in Setup::record and once in BM_NoteStartAndEnd. After each call it sets link.recording = 1 and goes on timing. If the allocation fails, the numbers describe a recorder that does nothing. Once the declaration gains [[nodiscard]], both calls also draw warnings. The session code and RecorderConversion are being changed to act on the result, so these callers need the same treatment.

The two call sites call for different handling. Setup::record is a plain helper with no benchmark State to report through, so I throw std::bad_alloc there. That names the real cause, a failed allocation, and needs <new>. BM_NoteStartAndEnd has its state, so I call state.SkipWithError("no room for a recording") and return before taking the mutex. The benchmark then shows as skipped rather than timed. A successful start behaves as it does now, so the measured paths stay the same. Any test only needs to pin that a refused start never reaches timing.